Each game form sets the downward spacing of its piles its own way: some in init, some when preferences are applied, and some by zeroing afterwards. The Flower Garden reserve sets its spacing in two places. I want one spacing hook per form, so that changing preferences respaces every game correctly without duplicate code.

Right now TFlowerGardenForm sets ReservePileView->YOffset from TableauSpacing() at the end of InitPiles. It also sets it again in its own ApplyPreferences override, which then calls TGameForm::ApplyPreferences. Other forms do the same kind of thing. Castle and Lucie zero the tableau YOffset in InitPanels after the template has applied the options' spacing. Baker's Dozen rebuilds the whole preferences sequence by hand. Lucie's override also redraws the score. Because of this the spacing logic is split between init and preferences.

The base class already has an ApplySpacing step. Baker's Dozen's old ApplyPreferences calls it. So I will make that step the one override point. Flower Garden overrides ApplySpacing, sets the reserve offset, and then defers to TGameForm::ApplySpacing. The InitPiles assignment and the ApplyPreferences override both go away. This depends on the base class calling ApplySpacing during init, after InitPiles has found ReservePileView, and I still need to check that. The null check on ReservePileView stays.

Castle and Lucie change too: they get empty ApplySpacing overrides. Castle also loses its ApplyPreferences override. Lucie drops both that override and the YOffset zeroing in InitPanels. Its Redo1Click override becomes a RedoGameStep hook, plus an IsTurnUpStep that returns false.

A test should change the spacing preference and then check two things. The Flower Garden reserve's YOffset should follow the new value. Castle and Lucie tableau piles should keep a YOffset of 0.